Scanning a large memory-mapped grid file spends too much time handing read pages back to the system. The scan triggers a release call very often, and each call also reaches back to the start of the samples. Memory should still be freed as the scan moves forward, but in far fewer system calls, so reading large grids is not slowed down.

In grid_input::scan, when release is requested and the file is mapped, the progress callback to grid::scan_samples calls map_.release on every invocation. Each call covers the whole span from start up to upto, not just the part read since the last call. That means one system call per callback, and each call re-releases pages that were already handed back. The memory saving is real, but the per-call cost is paid far more often than needed.

I'll keep a cursor, kept, at the first byte not yet released. The callback returns early until upto is at least release_step (4 MiB) past kept, then releases only kept to upto and moves kept forward. The last stretch must not be left behind, so reaching base_ + size_ always forces a release. I'd rather batch in the callback than change how often scan_samples reports progress, since that interface is probably shared. If the scan stops early, up to one step of pages stays mapped, which is acceptable. I still need to check whether map_.release is happy with a zero-length range when the end coincides with kept. A test should confirm the scanned values are unchanged and that the number of release calls roughly equals size divided by the step.